Some MDI windows should open filling the work area: the front-desk cashier window, the table-opening board, and the master-data windows. Each of these currently gets there by its own mechanism. One consistent way is wanted, so that every such window reliably opens maximized and new windows can opt in the same way.

Today there are two ways a window gets maximized. TFormsygl and TFormftgl set Qt::WindowMaximized on themselves in the constructor. TFormmain::openCommandWindow then checks that flag after addSubWindow and calls showMaximized on the subwindow frame. MasterDataWindow ignores the flag and instead overrides showEvent, guarded by m_maximized, to call showMaximized on its parent QMdiSubWindow. The flag approach only works when the opener knows to check it, and the showEvent approach is duplicated per class. I'll put the behaviour in one base class, MaximizedMdiChild, and derive TFormsygl, TFormftgl and MasterDataWindow from it. That lets openCommandWindow drop its special case and call plain show(). MasterDataWindow loses its showEvent override and flag. While I'm in there, its local makeCommandButton moves to the shared makeButton and makeHelpButton helpers.

I still need to check whether other windows set WindowMaximized and were relying on openCommandWindow's check. Those would now open normal-sized unless they move to the new base. A test should open each of these windows through openCommandWindow and assert the subwindow is maximized. It should also check that a window which is not one of these still opens unmaximized. The help button should still open help, since its explicit connect to MasterDataWindow::help goes away.